Flat source maps built with shared kernels keep per-position tables (reach, first offset, scatter reach) covering every row of a band. Stretches serve those maps anyway, so the full-band tables only waste memory. I want flat maps to hold just what they need, while deep maps keep their full tables.

Today buildSourceMaps sets up sourceBands for flat input and deepBands for deep passes through the same band setup. Every band then calls ktSourceMap::layout, which sizes offsets_, scatterReach_ and reach_ to rows times width. In the flat path with shared kernels, findStretches turns each row's scatters into stretches, and those stretches serve the map from then on. Keeping the whole band's position tables alive is therefore wasted memory. Deep maps still read reach() and first() per position, so their tables must stay whole.

The band setup needs to know which kind of map it builds and pass that through to layout. So I give setup a bool right after the thread count: true for the flat sourceBands and false for every deep pass. That plumbing, setup forwarding the value into layout, still needs a look. I want the flag passed explicitly rather than guessed from the mapping callback. The test scene's setup call also has to pass false.

The edge cases are complete(), which counts positions now that the tables are rebased per row, and offsets that carry the scatter base. A test should check that a flat shared-kernel band still completes, and that deep bands are unchanged.